The offset of an index entry's head field in the table header is written as a bare literal 70 in two places, while the other fields in that entry use named format constants. This is fragile and easy to get out of sync with the on-disk layout. The head offset should come from the format definitions like the other fields, so the layout lives in one place.

Two methods of TableStorage compute where an index entry's head lives in the header. Both start from format::kHeaderIndexes, add index times format::kIndexEntrySize, then add a literal 70. These are setHead, which records a new chain head, and emptyTable, which zeroes each index's head. Right beside it in emptyTable, the tab offset already uses format::kIndexEntryTabOffset. So the magic number is the odd one out. If the entry layout changes, someone has to remember to hunt down every 70.

I'll add a kIndexEntryHead constant to the format definitions with value 70 and use it at both call sites. Behaviour must not change, so the value has to stay 70. I also need to check whether the header parsing code, or anything else that reads the head field, uses its own literal. Those places should switch to the same constant. A good test writes a head through setHead, reopens the table, and checks the head reads back. It should also run emptyTable and confirm each index's head reads back as zero.